The save-resume fuzz harness does not start every input from the same state. The player profile is set up once, when the app is built, and each input only tears down screens, so whatever one input does to the profiles carries into the next. Findings then depend on input order. Each input should begin from a fresh profile, with help skipped, so that any crash reproduces from that input alone.

Today the app's constructor points the resume store at saveresume.dat, adds a player, makes it current and sets skipHelp. That happens only once for the whole fuzz process. Each input then draws, saves resume state and calls DestroyScreens. Screens are cleared between inputs, but profile progress and anything else the screens wrote to the store is not. A crash can then need a whole sequence of inputs to reproduce, and coverage drifts as the run goes on.

I want the app to own the per-input lifecycle. BeginInput runs at the start of each input, EndInput replaces the bare DestroyScreens at the end, and the profile setup moves into a PrepareProfiles override. The base class probably calls that hook on every fresh profile store, so it needs a check there. The other fuzz harnesses get the same BeginInput and EndInput bracket so they all reset the same way. The early returns before BeginInput touch no state. A good test feeds one input, then a different one, then the first again, and expects the same behaviour as running it alone.